The main window's word-wrap menu item falls out of step when the editor tab turns wrapping on or off itself. The favourites drop-down is never filled from the saved favourites file, neither at startup nor after the editor changes that file. Both should stay in sync.

In buildViewers I already wire EditorTab's title signals to setTitle, but nothing listens for its wordWrapChanged or favouritesReloadRequested signals. FormCreate only pushes the "WordWrap" checked state into EditorTab through SetWordWrap, so that state flows one way. When the editor toggles wrapping, the menu item keeps its old check. Hcb1 has nothing that fills it from the favourites file. I'll connect wordWrapChanged to a lambda that calls item("WordWrap")->setChecked(on). Then I'll add a loadFavourites slot and connect favouritesReloadRequested to it. The same slot gets called once in FormCreate, so the list is there at startup.

loadFavourites clears Hcb1 first, so reloading never duplicates entries. If the file can't be opened, it returns with the combo empty. Each line is trimmed, and blank lines are skipped. Setting the check from the signal could feed back into SetWordWrap if the action's toggle handler calls it. That probably settles because the state ends up the same, but it's worth a look. A test should cover a missing file, blank lines, and calling reload twice.